The Huffman and arithmetic scan decoders each carry their own copy of the T.81 G.1.1.1.1 check on a scan's progression parameters. Each copy also maps those parameters to its own private kind enum. The two copies can drift apart, and other code that needs to know what a scan codes has no way to ask. I want one shared place that classifies a scan, with both decoders behaving exactly as they do now.

Right now CJpegArithmeticScan::Decode and CJpegHuffmanScan::Decode each do the same thing. A non-progressive scan becomes Sequential. For a progressive scan, each checks that a DC scan has Se = 0, that an AC scan has one component and Ss ≤ Se ≤ 63, that Al ≤ 13, and that Ah is 0 or Al + 1. If the check fails it returns Unsupported. Otherwise it picks DcFirst, DcRefine, AcFirst or AcRefine. The code is duplicated word for word, and each class declares its own `enum class Kind`. I plan to add a free function ScanKind(const JpegScanSetup&) next to JpegScanSetup, returning a shared JpegScanKind enum. That enum gets an extra Invalid value, so the function can report bad parameters without an out-parameter or an optional. Each decoder then aliases Kind to JpegScanKind, calls ScanKind, and returns Unsupported on Invalid. On Sequential it still forces start_ to 1, end_ to 63 and low_ to 0.

Adding Invalid to the enum means each switch over kind_ needs an explicit `case Kind::Invalid: break;` so it stays exhaustive and falls through to the existing Unsupported return. I am keeping the validity expression identical, including taking Ss = 0 as the DC test. That way behaviour does not change for odd inputs such as a progressive scan with Ss = 0 and Se ≠ 0. A test should pin down ScanKind for each of the five good kinds and for the rejections: Se past 63, Ss > Se, an AC scan with two components, Al of 14, and Ah not equal to Al + 1. It should also check that both decoders still report Unsupported for those rejected scans.